The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and trailing comments on member declarations sit in ragged columns. Some lines also run past the column limit. Bring this header back in line so formatting checks stay clean and later diffs show only real changes.

In this header the FFmpeg-related includes list InputFile.hpp before FrameConverter.hpp, so the block is not sorted. The private members file_ and position_ have trailing comments padded to one column, and io_ is padded to that same column. The screen_ member between them is too long to fit that alignment. Neighbouring files have the same kind of drift: unsorted system headers, lambdas and calls past the line limit, and comment columns that don't line up. So this is probably the formatter's output applied across the project, not something to fix by hand in one place.

I'll reformat only. The two includes swap places, the comment columns get tightened, and io_'s comment moves up against its declaration. The member order must stay exactly as it is: io_ has to be declared before format_ so it is freed after it, as its comment says. Nothing about behaviour changes, so no new test is needed. The check is that the project still builds and that the formatter run reports no further changes.